The fuzz harness that checks the incremental frame parser against a parse of the whole input compares payloads in a way that probably no longer builds or no longer compares contents, since the payload types may differ. It should compare payloads by their bytes so any mismatch aborts.

The harness feeds the input piece by piece and checks each frame handed out against the frames found in the whole buffer. It aborts when opcode or payload differ, and today the payload check uses `!=` directly on `(*result)->payload` and `expected[handed].payload`. If the streamed frame's payload is now a view-like type while the expected one owns its bytes, or both are views, then `!=` probably either does not exist for that pair or compares identity rather than contents. I still need to look at the frame type in the parser's header to confirm which case applies. Either way, the comparison this harness needs is on contents.

I will use `std::ranges::equal` on the two payloads and include `<algorithm>`. It compares element by element and works across different range types. It also treats different lengths as unequal and two empty payloads as equal, which is what the check needs. I am not adding a custom equality operator to the frame type, because that would touch other code just to serve the harness. The opcode check and the `handed` bound check stay as they are. A test should confirm that the harness builds, that matching streams run without aborting, and that a payload differing in a single byte or in length still triggers the abort.